Wall screens should be able to follow the relayed clock live over a WebSocket at /display/feed on the web port. Today the web port's listener treats every connection as a short HTTP request. It cuts each connection off after a fixed lifetime, and each one holds a place among the port's connections. A screen would be dropped, and would crowd out ordinary requests while it was connected. Screens need to stay connected and take no request places. Their number must be capped by [Web] Displays. A screen beyond that cap should get a clear 503 and be counted, not silently hang.

Right now `incomingConnection` takes a place for every admitted socket, in `Open` and `OpenFrom[from]`, and gives it back only when the socket is destroyed. A `readyRead` handler adds up the bytes received and aborts the socket once they pass `ByteLimit`; otherwise it notes the HTTP version. Separately, a fire-and-forget `QTimer::singleShot(LifetimeMs, ...)` aborts every socket when its time runs out. That is right for requests. A screen's WebSocket is meant to stay open indefinitely, though, so the fixed lifetime would kill it, and its held place would count against the port's connection limits for as long as it stayed up.

The decision has to happen in the listener, before the HTTP server reads the request and upgrades it. Once the upgrade has happened, the socket is already a WebSocket, and refusing it would mean closing it instead of answering 503. So in the same `readyRead` handler I peek, without consuming, up to `ByteLimit` bytes. I act only once the headers are complete (a blank line is present), the request line is `GET /display/feed` with or without a query, and a lowercased header reads `upgrade: websocket`. The listener cannot see how many screens are open, so `WebService` hands it two callbacks through a setter: one asks whether there is room, one hears a refusal. If there is no room, I `readAll` the request so the server never sees it. Then I write the 503 with `Connection: close` and disconnect. If there is room, I stop the lifetime timer and give the place back. That means the timer must become a `QTimer` object I can stop, parented to the socket, not a fire-and-forget `QTimer::singleShot`.

Giving the place back early creates a double-release risk, because the `destroyed` handler would release it again later. So I put the release in one `leave` lambda, guarded by a shared bool, and use that lambda for both the early release and the `destroyed` path. With no callbacks set, the early return keeps today's behaviour.

On the service side this needs a route for `/display/feed`, handling of new WebSocket connections, `MostScreens` taken from `config.Displays`, a refusal counter, and screens closed when the listener goes away. A test should open exactly as many screens as allowed, then send one more raw upgrade and expect `HTTP/1.1 503` and a refusal count of one. It should also check that each screen receives the relayed times in order.